The config file reader and writer lose or corrupt data in a few cases. A file that starts with a UTF-8 byte-order mark, as some editors write, hides its first section header: that section does not load, and saving it appends a duplicate section. The empty key matches comment lines, so HasKey("") is true, and SetString("", …) overwrites a comment that the next save then drops. A new key with a leading blank or tab, or a value ending in one, is accepted but does not read back as written. Every stored entry should read back exactly as stored, and comments should never be touched.

SplitConfigLines trims every line and keeps the non-empty ones. A byte-order mark at the start of the file stays glued to the first line, so "\xEF\xBB\xBF[main]" is not recognised as a header. The section is not found on load, and Save then writes a fresh [main]. I want to strip the mark only from the first line that is kept, which means any line read while the lines vector is still empty. I remove every leading mark and trim again after each one. A file with the mark repeated, or with blanks after it, then reads the same as the file a save produces without it. I limit this to the start of the file because a mark anywhere later is not something an editor puts there.

The comment problem is in Find and SetString. Both compare entry.key with the requested key and never look at entry.kind. Comment lines are probably stored with an empty key, so the empty key hits them. The fix is to match only entries whose kind is kConfigValue. I could special-case the empty key instead, but checking the kind states the actual rule, which is that lookups and writes only ever concern value lines. HasKey and GetString probably go through Find, so they should pick this up, but that still needs a look.

Trimming is also the cause of the blank cases. A new key's leading blanks sit at the start of a line and are lost when the line is trimmed. A value's trailing blanks sit at its end and are lost the same way. ReadsBackAsKey currently looks at the first non-blank character and lets blanks through. It also lets the empty key through, since `first == npos` counts as fine. I plan to require that a key is non-empty and that its first character is neither a blank nor one of "[#;". That is stricter and simpler than skipping blanks before the check. For values I want a separate check that the value fits on one line and does not end in a space or tab. I keep "blank" to space and tab, matching what the old code skipped, and I give it a small helper so keys and values agree on it. Storable applies the value check to existing keys as well, because a trailing blank is lost no matter who wrote the key. The key check stays limited to new keys, since an existing key already read back as itself.

A value's leading blank after '=' does not sit at a line end, so I leave it allowed. The empty value also stays allowed.

For tests, I want to extend the refused list with " lead", "\tlead", a value ending in a space and a value ending in a tab. A BOM-prefixed file should load [main], and after an edit it should save without the mark and without a duplicate section. For a file with a comment, the tests should check that HasKey("") is false, that GetString("") gives the default, that SetString("", …) adds nothing, and that the saved text is byte-for-byte unchanged.